The cipher sources no longer match the project's formatter settings. Several function signatures and declarations wrap onto a second line even though they fit within the configured column limit. The trailing comments on the members of the cipher parameter struct are aligned one way when the formatter would align them another. Running the formatter therefore produces a noisy diff in files nobody meant to touch. I want these files to come out exactly as the formatter emits them, with no change in behaviour, so later reviews show only real edits.

In this file, several signatures are split across two lines with the continuation aligned under the opening parenthesis. These are TZIDCipher::FromKey, TZIDCipher::EncipherEach, ZIDEncipherBuffer and ZIDDecipherBuffer. Each one fits on a single line under the project's column limit, so the formatter joins them. The CipherParams struct has trailing comments on ripemd256, maxKey and keyBuffer that sit farther right than the formatter wants. It pulls them in so they align two spaces after the longest declaration. Nothing here changes logic. The try/catch bodies, the noexcept specifiers, the FromPassword calls and the null checks all stay as they are.

I am reformatting rather than hand-tuning because the formatter's output is the only stable target. Hand-adjusting just the lines that look wrong would drift again on the next run. The same pass has to reach the matching header declarations of FromKey, the private TZIDCipher constructor with its initializer list, and the ZIDEncipherBuffer and ZIDDecipherBuffer prototypes. It also covers the ZIDMakeBlockCipher declaration and definition. In the block-cipher file, the DecipherChain lambda call gets re-indented, and the triple-DES key-size check is joined onto one line. Another file picks up an include-order fix, with charconv moving after cctype. It also has a FieldText signature join and a long string_view line that gets wrapped. Its one-line switch cases are expanded so each return sits on its own line.

Because only whitespace and line breaks move, the risk lies in an edit slipping in unnoticed. I will compare the result ignoring whitespace and expect it to be empty apart from the reordered include. The existing cipher tests should pass untouched. They should cover round-tripping a buffer through ZIDEncipherBuffer and ZIDDecipherBuffer for each code, and a code outside 0..7 returning false. A further useful check is a formatter dry run in CI that fails on any difference, so these files stay as the formatter leaves them.